If I save, then type a new time into one of the overload level fields and close the window from the desktop (title-bar close) before pressing Enter, the program closes without asking and the typed value is lost. The Exit button does not have this problem. A closing window should treat a value still being typed as an unsaved edit, whichever way the close is requested. It should ask before leaving, and if the user says No, the window should stay open with the typed value still in its field. Silently dropping what the user just typed is surprising and loses work.

In closeEvent, TForm1 first checks updateRunning and then asks edits_->pending() whether anything is unsaved. A number typed into a QDoubleSpinBox such as edtL2Time probably does not reach the model or the pending-edits tracking until the spin box interprets its text. That happens when the user presses Enter or the field loses focus. Clicking vgbtnExit moves the focus to the button, so the typed value is committed before the question is asked. The desktop's close request leaves the focus where it is. Pending therefore stays false after a save, and the window closes with the digits never applied.

My fix is to have closeEvent, before it consults pending, walk up from focusWidget() through the parent widgets. If it finds a QAbstractSpinBox, it calls interpretText() on it and stops. Walking up from the focus covers cases where the focused object is a child of the spin box rather than the box itself. Going through QAbstractSpinBox keeps this generic, instead of naming individual fields. Another option is to move the focus away on close. But that fires other focus-out behaviour, and if the user answers No the field should stay as it was, so I prefer interpreting the text in place. I need to include QAbstractSpinBox. I should check that interpretText on a box whose text has not changed does not mark a fake edit, because the "edited and saved" row expects no question.

The existing exitAsksBeforeLeavingUnkeptEdits test gets a typed column and three rows: saved then typed and closed by the button with No, and closed by the desktop with Yes and with No. The L2 time only accepts typing while the protection is on, so the test clicks ckOLpro before saving. It types "7.3" into edtL2Time and checks the mark is not yet shown. It then expects one question, and on No expects the window to remain, marked, with editorA().edtL2Time.value() equal to 7.3.